When processing reads the acquisition frequencies from a .MED definition file, it parses the file itself, line by line. So it can take or refuse a definition differently from the other places that read the same file: Load, the definition window, RUN and the acquisition chain. A file one of them refuses may be accepted here, or the reverse, and the error box says something different. Processing should read the frequency list exactly as the rest of the program reads a definition. It should refuse the same files, with a message naming the file, the line and the word, and it should leave the current frequency settings untouched when it refuses.

Right now LeeFrecuenciasAdquisicion opens the file with LectorConfig and fails if the file cannot be opened or is empty. It then loops over lines looking for NO_FREC. For each one it reads the count with Cuenta, skips counts below 1, and reads that many frequencies with LeeFrecuencias. After each block it recomputes the extremes with ExtremosFrecuencia. Only when at least one block was read does it set FrecuenciasEncontradas, FrecuenciasProcesado, FrecuenciaMaxima and FrecuenciaMinima. The trouble is that this is a private parser for the definition format. Its idea of a valid file is its own, and it does not match the typed reader the rest of the program is moving to.

I'll replace the loop with one call to LeeDefinicion(ruta). If the reading is Rechazada, I show a MsgBox built from kTextoLectura, a line break and l.fallo, which already names the file, line and word, using vbCritical | vbOKOnly under kTitulo. Then I return false and touch nothing. If conFrecuencias is false, I return true and leave the globals alone. That matches the old behaviour when no non-empty NO_FREC was found. Otherwise I turn each FrecuenciaMHz into text with Texto(), set FrecuenciasEncontradas to -1 and FrecuenciasProcesado, and let ExtremosFrecuencia write FrecuenciaMinima and FrecuenciaMaxima directly. That write is fine, because it happens only after the whole reading has been accepted.

I could have kept LectorConfig and tightened its checks, but that would still leave two parsers to drift apart. The header of the new reader says plainly that every consumer should take its values from it. One difference: the old loop recomputed the extremes over the whole list read so far after every NO_FREC block. Computing the extremes once over the full list is cleaner. Whether a definition with several NO_FREC blocks is even accepted now is up to the reader, and I need to confirm that.

I need the includes for DefinicionAdquisicion.h and the msgbox header. Tests should pin down four things: a valid file sets the list and the extremes; a file without frequencies returns true and leaves the prior values unchanged; a malformed frequency returns false with the globals untouched; and the failure box text contains the reader's fallo.